When a form inside the main window's MDI area closes itself with its own close button or code, its content is destroyed but the surrounding sub-window frame stays behind. The user is left with an empty frame. Closing the content should also close and remove its frame. Closing the frame directly should keep working.

Right now a QMdiSubWindow with WA_DeleteOnClose only goes away when the frame itself is closed. If the inner widget closes itself and is deleted because it has WA_DeleteOnClose, nothing tells the frame. The frame stays in the area's subWindowList with no content. AtivaSubJanela already runs for every sub-window we activate. It is a natural hook, so I'll attach the behaviour there rather than in each form. I'll tie the content's destroyed signal to a queued close of the frame. It has to be queued because closing the frame while the child is still being torn down is risky. Because the frame is the connection context, the connection dies with it if the frame goes first. A property guard keeps repeated activations from stacking duplicate connections. I also have to handle a null frame and a frame with no widget.

The test should cover both paths, closing the content and closing the frame. It should flush deferred deletes and pending events a few times, then assert that the MDI area has no sub-windows left.